The language test for failed shares keeps a one-use helper, expectNoMixedLine, that sits at file scope apart from the single loop that calls it. The same kind of tidying is under way in the neighbouring test files. The check should read where it runs so the test is easier to follow, and it must assert exactly what it asserts today. Nothing in the test's behaviour should change.

The helper expectNoMixedLine splits the queue output into lines. For each line it expects that either the Han-script letters or the Latin-script letters found by foreignLetters are empty, and it streams the offending line on failure. It has exactly one caller, the loop over readers in AFailedShareSpeaksOneLanguagePerLocale. There it runs under a SCOPED_TRACE that names the locale. A named helper for one call adds indirection without reuse, and the other test files are getting the same treatment, with helpers like entries(), paths() and curlTransport folded into their callers.

I'll move the istringstream and getline loop into the readers loop and keep the EXPECT_TRUE condition and the "<< line" message unchanged. The helper's doc comment becomes a short trailing comment on the for statement, so the intent stays visible. The SCOPED_TRACE stays as it is, so failures still name the locale. I'll also check that sstream is still needed by expectOneLanguage or elsewhere in the file, since the include probably stays. No new test is needed. The existing test itself is the guard: queue output under each locale must still pass the same per-line check.